The GUI test for the scale commands, whose name says it checks that they change the picture, also pins exact axis numbers: the Y range after fixing Y at zero, the range copied by aligning scales, and the X range after fixing X at zero. This makes the test fragile and mixes concerns. It should check only what is drawn.

Right now ScaleCommandsChangeThePicture renders the plot, runs ID_FIX_Y_ZERO and asserts that plot.YMin[0] and plot.YMax[0] become -4000 and 4000. It then autoscales and counts rows with trace. After that it runs ID_ALIGN_SCALES and compares channel 2's range with channel 0's. Finally it sets XStart and XEnd by hand, runs ID_FIX_X_ZERO and expects 0 and 2000. Those numbers test the scaling rules, not the drawing, and they tie a slow GUI test to exact values. If the rules change, this test breaks even when the picture is fine. The rules are probably better checked at the plot level. I need to confirm such checks exist or add them next to this one.

I will keep what proves the picture changed: the back buffer differs after fixing Y at zero, autoscale makes the trace fill more than eight tenths of the inside height, and the earlier picture filled under one tenth. I will drop the align and fix-X steps and their range asserts. The Modified check on the document stays at the end. Since it now follows autoscale rather than fix X at zero, I need to make sure the commands still run set that flag.